When a list of records is emptied and then filled again, for example the hero's dust, it currently gives up its storage block and allocates a new one. The wanted behaviour is that it keeps the same block. The refilled records should read as zero, just as they would in a fresh block. This avoids needless allocation on a list that is emptied and refilled often.

ResizeListInPlace only reuses the block when the array is a one-dimensional list and the planned shape is also exactly one dimension with the same capacity and no reset. Removing the last element leaves the list with dimCount 0 and size[0] 0 while elements still points at the old block. So the next Redim or Push fails the dimCount check and falls back to a fresh allocation. Refusing on plan.reset probably rejects shrinking to empty for the same reason.

I'll relax both dimension checks to reject only more than one dimension, and drop the reset condition. The capacity comparison stays as the guard. The zeroing between the old and new sizes then covers the empty case naturally, because size[0] is 0. The code after the zeroing still needs a look to confirm it copies dimCount from the plan, including 0. A test should empty a list by removing every element and check that dimCount is 0 and the block is unchanged. It should then Redim and Push, and check the same block is in use, that the earlier slots read as zero, and that the pushed value sits at the end.